Today a connection string that reaches an SQLite file through the SQLite3 ODBC driver is treated as a tested, supported route. The program's database does not work over that driver, because its names are kept in an order that only the program's own connection understands. Such a connection should be refused plainly, and the message should tell the user which file to open directly through the Database File type instead. This should hold whether the string names the data source, the file, or the driver by its library. The list of tested drivers should stop naming SQLite.

Right now `testedDrivers()` names both MariaDB Connector/ODBC and the SQLite3 ODBC driver. `untestedText` counts an answer as tested when the driver is MariaDB and the DBMS name contains mariadb or mysql, or when the driver is SQLite3 and the DBMS name contains sqlite. So an SQLite file reached over ODBC raises no warning and opens. The program's own names then do not read correctly through that driver. I am dropping SQLite from both places, so SQLite3 over ODBC now falls into the untested branch. The test table that expects an untested warning flips its SQLite3 row to true to match.

Flagging it as untested is not enough, because the route does not work at all. It needs a hard refusal with somewhere to go next. I am adding `sqliteText(connectString)`, which builds that message. It parses the string with `ConnectionAdapter::parseItems` and keeps the first DATABASE and the first DSN. If parsing throws an AppError, it swallows the error, because a bad string should still give a useful message. When no file is named, it looks up "Database" for the DSN under ODBC.INI through `profileEntry`. The message quotes the DSN if there is one and the file if one is known, and otherwise says "the file". The caller probably raises ProviderNotSupported with this text; that still needs checking where the driver is detected.

The tests should cover three cases: DSN only, DSN with its file, and DRIVER by library with DATABASE. Each must fail with ProviderNotSupported and a message containing "Open the file directly" and the quoted file path. At start-up, a stored connection that leads there must show that message once and leave no open connection. The file itself must be left untouched and still open directly. MariaDB through the route should keep working, including login and the status test.